The asset generator still does not produce images for some windows that load them by file name. There are no plates for the control-method dialog's gamepad and keyboard buttons, none for the disc dialog's button, no images for the detail window's five-star rating bar, and none for the detail window's rounded action button. Those windows show missing or blank graphics. The generator should draw all of these in the same light, accent-coloured style as the source and code buttons it already makes. The rating bar's two images must differ plainly in colour, because the window cuts the foreground one to the rating's width.

The generator's `main` calls a series of drawing routines in turn. Each one paints onto a `Canvas` of fixed size with an antialiased `QPainter` and writes the image with `Save` under the name the UI expects. The source buttons are already drawn as a light plate with a thin border that turns to `kAccent` when hot. The security-code accept button is an accent plate in three states. Nothing yet writes `handle_gamepad.png`, `handle_keyboard.png`, `disc_button.png` or their `_hot` versions. Nothing writes `level_bkimage.png`, `level_foreimage.png` or the three `btn_action` states. The windows that use those names are probably left without art.

For the launch dialogs I want the same look as the source buttons. That means a 190 x 33 plate, a border of 0xd5dce6 on a near-white 0xf5f7fa fill, and on hot an accent border on a pale blue fill. The glyph changes with the button, so I add a small enum for pad, keyboard and disc and one function that draws the glyph in a 1.6 px round-capped pen. The glyph sits at x 24, centred vertically, in `kMuted`, or in `kAccent` when hot. The pad is a rounded body with a d-pad cross and two button dots. The keyboard is a rounded rectangle with two rows of four key dots and a space bar. The disc is two concentric circles with a short highlight arc. One table of glyph, normal name and hot name, looped over the two states, keeps the three buttons the same and avoids three near-copies of the same code.

The star bar has to be exactly 109 x 18 with a star every 22 pixels starting at x 0. The window cuts the foreground image to a width, so star positions in the two images must line up pixel for pixel. I draw both images with one function that takes a file name and a colour. Each star is a ten-point polygon centred at 22·i + 11, 9.5, with an outer radius of 9.5, an inner radius of 4.2, and the first point straight up. Using one shared path is what keeps the grey background and amber foreground aligned. The last star spans about 88 to 109, so it only just fits the 109 width. The colours are the border grey and an amber 0xf5a623, which stay well apart. I need `std::cos`, `std::sin` and `M_PI`, so I should check whether the `cmath` include, and on some toolchains `_USE_MATH_DEFINES`, are already in place.

The action button is 112 x 36 with a corner radius of 18, which makes it a pill. It has three states: `kAccent`, a lighter blue when hot and a deeper blue when pushed. That follows the pattern of the code OK button. A table of name and colour pairs read with a structured binding keeps it short. `std::pair` may need `<utility>`, though it probably arrives through Qt already.

`main` then needs calls to the launch buttons after the source buttons, to the two star bars, and to the action button. Other parts of the project, such as resource lists or packaging, may need the new file names registered. I still need to look at those.

A test should check that every new file is written at the stated size: 190 x 33, 109 x 18 and 112 x 36. The hot images should differ from the normal ones. The star images should have the same alpha mask, with the foreground pixels amber and the background pixels grey. The area outside the rounded plates should stay transparent.